When the list grid hits a database error, whether fetching more rows, loading totals or running its first query on show, the operator sees only the engine's raw message. Instead they should be told what kind of fault it is, with the engine's message after it, the same way other forms now report it.

Today the list grid hands `e.message()` straight to the operator in three places. In the row reader's catch block it goes to `onFetchError`. In `loadTotals` it is captured for a deferred `showError` fired by `QTimer::singleShot`. In `showEvent` it is passed to `showError` directly. The shared ui header now declares `errorText(const db::DbError &)`, which gives the sentence for the fault's kind followed by the engine's message on its own line. It also declares a `showError(const db::DbError &, QWidget *)` overload. `runAction`, the exporter and the printer already move to these, so the grid is the odd one out.

Where I show the error synchronously in `showEvent`, I use the overload. In `loadTotals` I still need a plain `QString` to copy into the lambda, and `onFetchError` takes text. So in both I call `errorText(e)` instead of `e.message()`. The fetch path still marks `reader.atEnd`, and totals still fall back to the loaded row count. A test should check that the recorded error text starts with the kind sentence and ends with the engine message.